The end-to-end tests put gtest assertions as the lone body of an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. I want these tests to compile cleanly without changing what they check.

In `SignalSaves.GeometryIsOnDiskWhenTheProcessEnds`, when the parameter is SIGKILL the test first waits, via `ASSERT_TRUE(e2eEventually(10000, ...))`, for `windowPosPath()` to hold `kSaved`. Only then does it send the signal. That `ASSERT_TRUE` is the whole body of a brace-less `if`. gtest's assertion macros probably expand to their own `if`/`else` construct, so the compiler sees a dangling `else` and warns. The relay loop in the korvoctl test has the same problem with `EXPECT_EQ(owner->readLine(), ...)`.

The fix is to put braces around each body. That keeps the control flow exactly as it is: for SIGKILL the test waits before killing, and for other signals it skips the wait. I prefer this to turning the warning off or wrapping the macros, because braces are the documented way to use gtest macros inside conditionals. Nothing new needs testing here. It's enough that the build no longer warns and both tests pass as they did before. Other unbraced assertions in the E2E sources probably need a look too.